When the window manager changes a window's frame without moving the window, the program keeps the old frame. Openbox does this when it gives a window restored from maximised its border back a moment after resizing it. The window's frame geometry, and the place saved for it, stay off by the border until the window next moves. The program should see the frame that is actually drawn, and tests need a way to bring about such a frame-only change.

The test helper can already move, maximise and restore a window through the window manager. It has nothing that changes only `_NET_FRAME_EXTENTS`, which is the case that matters here. Qt rereads the frame margins when that property changes, but the widget takes its frame only on a move or resize. So I need to reproduce a property change with no geometry change. The simplest way is to write `_NET_FRAME_EXTENTS` on the window myself with `xcb_change_property`. The value is four CARDINALs in left, right, top, bottom order, which is the order the spec uses and not QMargins' order. I flush the connection afterwards, and I return early if there is no connection.

The test pins down two things in turn. First, Qt's `frameMargins()` takes the new value. Then `frameGeometry()` equals `geometry()` grown by those margins. The fix on the application side, a native filter that resends a move to the window's current position, has to pass both checks.